The limiter is the costliest stage of the plug-in, particularly with 8x oversampling, the longest lookahead and dither with noise shaping. We want it, and the output metering that follows it, to run cheaper. Nothing may change for the listener: across oversampling factors, stereo link, mid/side, dry/wet mix, release modes, small host blocks, bypass with gains moving, and switching on and off mid-stream, the output must match today's limiter to well below audibility. Toggling must also fade no more abruptly than it does now. Without a guard, a speed-up could quietly alter the sound.

This test file already checks the other processing engines against frozen reference copies. programDiffDb runs a configured engine and its reference over a test program and reports the difference in dB. compare does the same with a per-block settings callback. switching measures the largest sample step when an engine is toggled, for both the new and the old engine. The limiter has no such guard yet. I am about to rework its inner loops and have it publish per-block measurements, the true peak and the K-weighted energy, so the processor's loudness meter can reuse them instead of measuring again. So I need a frozen copy of the current limiter, vyrRef::VyrLimiter, included next to the live VyrLimiter, and tests that hold the two together.

I compare by residual level, not bit for bit, with a threshold of -80 dB. Reordered or vectorised float sums will not reproduce the old results exactly, and a residual that far down is inaudible. The meter's skipping scan is different: its readings must equal the exhaustive scan exactly, and that is covered separately. To reach the code that matters, a helper, heavyLimiter, sets the worst case: the given oversampling factor with true peak on, 20 ms lookahead, 12 dB of input gain into a -1 dB ceiling, style position 3, release mode 1, and dither with noise shape 3. The cases vary from there. One uses near-defaults with 6 dB of drive. One uses 2x with the channels unlinked and a different release mode and shape. One uses 4x in mid/side at half mix. Two use 8x, once at the default block size and once in 64-sample blocks, so chunking and lookahead state across short blocks get exercised. One runs the limiter disabled while the input and output gains change.

The hardest edge is state across enable transitions. Here I use compare directly with 256-sample blocks. The limiter is off between blocks 40 and 120, and the output gain dips by 6 dB in a short window around block 65. That catches any fast path that skips work while bypassed and resumes with stale lookahead, oversampler or dither state.

Finally, I check the fade at factors 1 and 8 with the file's switching helper and its enable toggle. The new engine's largest step may exceed the old one's by at most 2% plus 1e-6. Any cached or skipped state should show up as a louder click there, before it reaches a user.